The numeric parameter checks in the command-line checker keep each kind's allowed range inside one long switch statement. A missing or misplaced case is easy to overlook, and nothing flags it when a new parameter kind is added. I'd like the permitted range of every numeric kind kept in one compact, readable table. The build should fail if that table falls out of step with the parameter kinds. Every command must be accepted or rejected exactly as it is today. While I'm in here, the checker sources should follow the narrower line width the rest of the code is moving to.

Right now `Zulaessig` switches over every `Parameterart` and calls `InBereich(w, von, bis)`, an inclusive comparison, for most numeric kinds. Some upper bounds are constants such as `kProjekte` or 15. Others are counts read from `TSpieldaten`, such as `Galaxieanzahl` or `Flottenanzahl`. A few kinds break the pattern: `SMTArt` accepts only 12, 18 or 19, and `Menge` and `Menge0` have no upper limit. The four text kinds fall through to `return true`, but `FeldFehlerhaft` handles those itself and only sends the default case to `Zulaessig`.

The problem is structural. The data is really a table of (kind, lower, upper), but it is written as code. Nothing ties the switch to the enum, so a kind added later and forgotten would not be reported. It is also hard to scan whether every bound is right. I want to turn it into a constexpr array of ranges with one row per kind, in enum order, and index it directly by `static_cast<std::size_t>(art)`.

Each row holds `von` and `bis` as int64. It also has an optional pointer-to-member into `TSpieldaten` for the kinds whose limit comes from the game data, and `zaehler` is null for the rest. For the unbounded kinds I use `INT64_MAX` as the upper bound; since `w` is an `int`, the bound never bites. The alternative, a map from kind to lambda, would keep the code-like shape I am trying to move away from. Keeping `SMTArt` as a row with range 12 to 19 plus an explicit check for the three allowed values is simpler than adding a set-of-values column used by a single kind. A comment on that row notes the restriction.

The real safeguard is a constexpr check, enforced with `static_assert`. It requires every row's kind to equal its index, and `Name1` to come right after the last numeric row. This assumes the enum lists the numeric kinds first and the text kinds last, which is how it is ordered today. Reordering the enum or adding a kind without a row will then stop the build instead of silently accepting any value. The catch is that indexing the table with a text kind would read past its end. That is fine only because `FeldFehlerhaft` still sends those kinds to their own cases before the default. I need to keep that in mind, and perhaps say so near `Zulaessig`.

On edge cases, the counts are `Int32LE` fields, so I read them with `.get()` and widen to int64 before comparing. A count of zero gives an empty range and rejects everything, just as before. `Prozent150` keeps its lower bound of -1, and `Produktion` and the other zero-based kinds keep 0. I need `<cstdint>` for `INT64_MAX` and `<iterator>` for `std::size`. The reformatting is separate from the logic. The `FeldFehlerhaft` cases move onto their own lines, the `PruefeParameter` signature wraps, and other checker sources get the same narrower reflow with no behaviour change.

Tests should cover both bounds of every numeric kind and one value just outside each. For `SMTArt`, values inside 12 to 19 other than 12, 18 and 19 must be rejected. Limits tied to game data must follow the `TSpieldaten` counts, including a count of zero. `Menge` must accept very large positive values and reject 0, while `Menge0` accepts 0. Text kinds should still be judged only by length or by the construction callback.